When the whole mesh is exported exactly several times in a row, with refinement and coarsening between the exports, each export still walks over every entity of the tables to find its roots. That walk reads each entity's attached data and takes most of the export's time once the tree texts are kept. Later exports should reuse the roots found by the previous one and bring them up to date from what changed since. The element section they write must stay identical to a fresh export, for quadrilaterals, triangles and tetrahedra.

Today an export of the whole mesh keeps the texts of the trees it wrote, in TreeTexts slots tagged on each root. Finding the roots still takes a full walk over the hash table, and on a kept mesh that walk is the dominant cost. I want the next export to start from the last export's roots, kept per dimension in walk order together with their slots. It should then apply only the entities added and deleted since. The table supplies those through a journal, startJournal and journal(dim), which records each change with its bucket. Parent changes are noted through noteParentChange, because a root can appear or disappear when a parent is set or cleared.

Walk order is bucket index first, newest entity first within a bucket. A deletion keeps the order of the others. Entities found by the walk therefore get descending negative ranks, and anything added later ranks above them, which walkPrecedes encodes. I rely on the table's own record rather than hooking refunref directly. Splits and merges reach the table through add and del wherever they come from, so the record catches every path.

A resize moves every entity, so it ends the record. A record that grows past the table's entity count, or past 4096 entries if that is larger, also ends, because replaying it would cost more than a walk. In both cases the writer has to fall back to a walk. The kept lists must be dropped when the table serial, the TreeTexts export or the tree-text epoch differs. keptAt checks that a slot still belongs to its root and was written by the last export. forget invalidates a slot's text when its tree changes. finish now returns the slot, so the root lists can record it. The container also needs a non-const table() so the writer can start the journal.

The test pins the outcome, not the mechanism. After every pass of scripted refinement and coarsening, keptElements must equal freshElements. The passes use a fixed seed and run on a grid, triangles and tetrahedra, because the inner edges and faces of split elements are roots in their own right. Adjacency states are turned on both ways so that merges work. Each pass fixes each entity's choice once, so the callback answers consistently. The test asserts that at least six of the nine passes changed the leaf count, to be sure both splits and merges ran. Table growth across the passes should also trigger resizes and so exercise the fallback.